When the insertion point sits just before a table row's end-of-row mark, moving right by one cell does nothing. Extending a character selection across that row mark into the next row also doesn't become a whole-row selection. Both should behave as if the caret were in the row's last cell: the cell move should land in the next row, and the extended selection should cover whole rows.

In `Selection::moveByCells` I currently take `cellOf(e.end)` (or `e.start` when moving backwards) and return 0 when it yields nothing. A position before an end-of-row mark is not inside any cell, so the move is silently refused. When that position is `atRowEnd()`, I'll synthesize a `CellRef` for the row's last cell: the table path up to `innermostTable`, the row from the path, and cell index equal to the cell count minus one. Normal stepping then carries the move into the next row's first cell. I prefer this to adding a special case inside the stepping loop, because the loop already handles crossing rows.

For selection, `extentOf` returns a cell block only when the row or cell differs, or when a span inside one cell covers that cell's end-of-cell mark. A span that starts at the row mark can compare as the same "cell" (`kRowEnd`), so it falls through. I'll also go to `cellBlockExtent` whenever `ss.cell == kRowEnd`. Whether `cellBlockExtent` copes with `kRowEnd` still needs a look. The test places the caret at 3 in a 2-cell/3-cell table. It expects one cell move to reach position 4, and expects a two-character extend to give rows 0–1.